The font list in the test-choice dialog has two faults. On Linux, fontconfig reports some families twice, once per foundry, as "Family [foundry]". The full list then shows duplicate entries with the foundry bracket attached. Also, when a project's font is a recommended name such as "Tahoma", it is not a real family on Linux even though an installed family draws it. So the "all fonts" list drops it, and the project's font ends up not selected. Each family should appear once under its plain name, and that kind of chosen font should stay listed and selected.

Today ZainstalowaneCzcionki copies every non-private name from QFontDatabase::families() as is. When fontconfig offers a family from two foundries, both "Family [a]" and "Family [b]" land in the list. I will strip a trailing " [...]" when the name ends in ']' and the bracket does not start at position 0. Then I keep the name only if indeksBezWielkosciLiter finds no existing entry. That match ignores case, matching how font names compare elsewhere. I am not keeping the foundry anywhere, because the family draws the same whichever one wins.

In ZbudujListeCzcionek, nazwaCzcionki is appended only if it is found in zainstalowane. With wszystkie set, a recommended name like "Tahoma" is never in that list, so selection falls through to Tahoma/Verdana and finds nothing. I will first check whether the name is already in lista.nazwy. If it is not, I add the installed spelling when one exists. Failing that, I add the name itself when drawnFontFamily maps it to a different family and rodzinaZainstalowana confirms that family is installed. An empty-name guard is added. If the drawing family is missing, nothing is added and wybrana stays -1. The header comment must say this.

The dialog also loses the current choice when the user switches between the lists, because it always rebuilds from Projekt->Font. I will pass the combo's current text instead, falling back to the project's font. Tests should pin down that "Tahoma" stays last and selected with DejaVu installed, and that it is absent when only C059 is installed. They should also check that the real installed list has no bracketed or case-duplicate names and covers every family's base name.